The label style's barcode-type choice stops at the older linear symbologies. Users cannot pick the newer types, including GS1-128 and the 2D matrix codes (QR, Data Matrix), for label printing. The type list should offer all of them so those labels can be printed and checked.

The style key table describes BARCODE_TYPE as an Index with List choices and a count of 12. Any stored or chosen value beyond that range is probably clamped or rejected when the style is read or edited. The label composer only maps BARCODE_TYPE values from cbarJAN through cbarCODE93 onto TBarTypes, so the newer types never reach the symbol. I am raising the count to 16 so the list covers the added types up to cbarGS1_128. The key table, with its per-entry choice count, is the one place the style reader takes the range from, so I am not adding a separate validation path.

Other pieces must change with this. The composer's upper bound moves to cbarGS1_128. Matrix types get their own placement through drawMatrixImage. Verification records a GS1 detail when the encoding of a GS1-carrying symbol fails. No entry is added or removed, so the table still has 44 keys. Tests should check that the highest new index survives loading a style, and that an index above the range is still refused. That depends on how the reader treats out-of-range indices, which I still need to look at. The count of 16 also has to match the number of entries in the UI list.